The lookup from a series buffer to its big series entry exists twice: once privately in the memory code and again as a near copy in the page-watching code. There should be one shared lookup, so the two places cannot drift apart in how they search the big series list.

Right now `big_series_of` sits inside the anonymous namespace of the memory file. It walks `memory.bigs` from the back and returns a pointer to the entry whose `buffer` matches, or null. The watcher file has no access to it, so it defines its own `big_series_at`. That copy walks the same list from the front and returns a const pointer. The two do the same job but are written separately, and the watcher's copy is there only because the original is hidden.

My plan is to move `big_series_of` out of the anonymous namespace and keep its body as it is. I declare it in the header next to `BigSeries` and move its comment there. Then I delete `big_series_at` and have `watch` call `big_series_of`. Its result still converts to the const pointer that `watch` holds. The search order changes for the watcher, but that only matters if two entries share a buffer, which probably cannot happen. Any other caller inside the memory file still resolves to the same function. A test should check that `watch` on a big series buffer still protects its pages, and that a buffer that is not a big series is ignored.